Type 3 glyph pictures kept by the glyph cache are not dropped when what they depend on changes. A glyph with no resources of its own reads the page's resources, and its marked content can depend on which optional content is on. If a program replaces a colour space in the page's resource dictionary in place, or changes the document's optional content configuration, the next draw should match a device that keeps nothing. Instead it can show the old colours or the hidden content. Editing then redrawing a document must give correct output, or the cache cannot be trusted.

The cache keeps a rendered picture per glyph and reuses it on later draws of the same document. It is reached through `TqzType3GlyphCache::KeptBy(document)`, and `GetCount()` reports how much it holds. What it probably checks before reusing a picture is the glyph's own procedure and the state the glyph is drawn in. It does not check the page resources the procedure fell back to, or the optional content state that decided whether a marked sequence was drawn. Those inputs can change while the glyph stays the same, and the stale picture then comes back.

Two edits cover the two kinds of input. In the first, the page's `/ColorSpace` dictionary has `CS0` swapped for a different Indexed palette, followed by `TqzPDResource::Update()`. The dictionary object stays the same and only an entry inside it changes, so checking a picture against the identity of the resource dictionary would not notice. In the second, the catalog's `/OCProperties /D` is replaced with one that turns the group off. No resource update happens at all. This is why a notice sent only from `Update()` is not enough. A picture has to carry what it read of the optional content configuration, or be dropped when that configuration changes.

One simpler fix would pass a test: empty the cache on every `Display`. I reject it because it throws away the reuse across pages and redraws that is the reason for the cache. The better approach is for each picture to record the resources and optional content state its drawing actually consulted, and to be dropped or redrawn when any of those has been written since. Exactly how a picture detects "written since" is left to the cache code, and that code still needs a look. Whatever the mechanism, it has to notice edits deep inside a dictionary that keeps the same object.

For the test, the procedure has an empty `/Resources`-less stream dictionary (`<< >>`), so it must read the page's resources. The page gives `CS0` an Indexed palette of red then blue, and the glyph fills with index 1. The second procedure fills blue inside `/OC /L BDC … EMC`, with group 30 on by default. I render once with the caching device to fill the cache, and assert that the cache exists and holds something, so the test really exercises reuse. Then I apply the edit and draw the page again on that same device. I also draw it on a fresh `TqzPDImageDevice` with `SetKeepPictures(false)`. The two canvases must have a maximum difference of 0. The plain result must also differ from the first render, which proves the edit changes the output and the equality is not trivial.

This needs a few extra includes: `ParsedObject.h` for `ParseDirectObject`, the dictionary header for `SetKeyValue` and `LookUp`, and the resource header for `GetResource` and `Update`. I build the file with `GlyphFile` and overwrite the catalog, page, font, procedure and group objects through `Builder.Set` and `SetStream`. The glyph is shown seven times, so the cache has a picture to reuse within the first draw as well.

The cases run under `SCOPED_TRACE` so a failure names which dependency went stale. A later case for another resource kind the glyph procedures can read, such as patterns or graphics states, would fit the same table.